Copying a file within the image can hang forever if either end is a named pipe. That includes a pipe swapped in after the caller checked the path. Opening the source or the destination blocks until some other process comes along. Copying onto a destination that has other names (a hard link) also changes that file in place, and that can reach a file outside the image. A copy should fail at once, with a clear "not a regular file" or hard-link error, whenever either end is anything but a plain, single-named regular file. It must never block.

Today copyFile opens the source through machine::open with plain O_RDONLY. It checks with fstat that the source is regular, but only after the open has returned, and opening a FIFO for reading waits for a writer. The destination is opened with openat on the resolved parent and leaf, using O_WRONLY, O_CREAT and O_NOFOLLOW. If a FIFO sits at the leaf, that open waits for a reader. The only check after opening the destination is whether it is the same inode as the source, and then the code goes straight to ftruncate and fchmod. So a pipe at either end stalls the copy, and a multiply-linked destination gets truncated and rewritten.

The fix is to open both ends with O_NONBLOCK so the open itself never waits. The type check then runs on the descriptor I actually hold, which covers a pipe swapped in between the caller's check and my open. Once I know the file is regular, I clear O_NONBLOCK with a small fcntl helper so the read/write loop behaves normally. Checking the type by path before opening would not close the swap window, so I rule that out. For the write side, a FIFO with no reader fails the non-blocking open with ENXIO. I map that to EINVAL with "not a regular file" so callers see the same outcome as the other non-regular cases. On the destination I add three checks after the same-inode test: S_ISREG, then hasOtherNames (EMLINK with kOtherNames), then switching back to blocking mode. All three must come before ftruncate, because truncation is the step that does damage.

hasOtherNames and kOtherNames belong in the shared internal header, because machine::open and the new pinEntry use the same rule. Edge cases: with overwrite false, O_EXCL means a pipe already at the leaf gives EEXIST instead, which is still an immediate failure. If a FIFO has a reader, the open succeeds and the S_ISREG check then rejects it. The source keeps its EISDIR-versus-EINVAL distinction. If fcntl fails, I report errno.

Tests should show that copying from a pipe and copying onto a pipe both return promptly with EINVAL. They should also cover a pipe swapped in at the leaf during a copy, and running them in a child process with a timeout catches any hang. A further test should check that copying onto a hard-linked destination fails with EMLINK and leaves the other name's contents intact.